The CSV export of a geotagging run drops things the detail view can now tell. The accuracy column has no unit and is written as a whole number, though the service now gives the error to a tenth of a metre. Nothing in the export says where each photo's clock offset came from. That includes failed photos, whose clock offset may still be known. Users checking or archiving results from a spreadsheet need both.

Today ResultExport::csvHeader names the column just "accuracy", and writeCsv writes QString::number(photo.accuracy). That was fine while accuracy was an int. PhotoGeotag now holds accuracy as a double in metres with one decimal, so the default number formatting could print something like 23.4 or 12.35 with no fixed precision. I format it with 'f' and 1 decimal so every row has exactly one decimal, and I put the unit into the header as "accuracy (m)". Placed positions still leave the column empty, and failed photos still get their block of empty fields.

The photo also now carries a ClockOffset, whose text is the service's one-sentence account of the offset. I append it as a new last column, "clock". Putting it at the end keeps every existing column where it was. It has to go out for every photo, not only successful ones, because the detail view also shows it on the error page. It goes through csvField like the other fields, since the sentence probably contains commas. A test should pin down the new header, a fractional accuracy such as 23.4, and a failed row that still carries its clock text.